Undeclared GB-encoded text that mixes Russian words with Chinese, such as a GB lesson of Russian, is detected as Big5. It should be recognized as GB by the statistical detector, since misreading it garbles both the Russian and the Chinese.

Today ProfileDoubleByte counts each double-byte unit toward gb_common through IsCommonGb, and toward big5_common when the unit is valid Big5 and IsCommonBig5 holds. GB's Cyrillic lives at lead A7, and A7 is a row of ordinary Big5 hanzi: it falls inside IsCommonBig5's A440–C67E range, and the comment puts 我 in that row. So every Cyrillic letter in GB also scores as a common Big5 character. A few Russian words can then tip the statistics toward Big5. Greek at A6 has a similar effect; the existing declared test already notes this.

Whitelisting A7 as common GB for every letter is too broad. Instead I track runs of consecutive GB letters in one row. A run counts only if it shares the row of the letter before it and starts where the last unit ended. From the third letter on, each letter adds to gb_common, and the third adds a bonus of 2 to cover the first two. Short stray pairs then stay neutral. The test pins down undeclared GBK text mixing 俄语, Russian words, 你好 and Привет, expecting kGbk from kStatistics.